When a user clears the month field (ME002) on a record while a closing month is set in Sys011, the form treats the blank month as if it came before the closing month. It raises the closed-month refusal, even though an empty month is not a month at all. A blank month should produce no message at this point and be left to the required-field check, so the user isn't shown a misleading error. While here, the live unrounded recalculation of unit costs during typing should also be pinned by a test.

IsClosedMonth takes the first six characters of the trimmed "Sys011" parameter as the closing month. It returns true when that closing value is non-empty and the given year-month compares less than it. The comparison is a plain string comparison, and an empty string is less than any non-empty string. So once a closing month is configured, an empty year-month always counts as closed. The month's validation probably consults IsClosedMonth, so clearing ME002 surfaces a closed-month refusal instead of staying quiet. The existing test already covers the year-month check's own refusal of "200313", and that must keep working.

The fix belongs in IsClosedMonth itself: an empty month is not closed. I could special-case the empty string in the ME002 validation handler instead. But then CanModifyRecord and any other caller would still carry the same quirk. I'll add a non-empty check on yearMonth to the condition and a short comment saying the required-field check handles the blank case. I'll also extend the header comment so "an empty month" sits beside "none set" as not closed. I won't try to validate the month's format here, because the year-month check already refuses impossible values before this point.

In AMonthBeforeTheClosingMonthIsRefused, after the "200313" refusal, I'll set ME002 to an empty string and expect Shown() to be empty. That pins that no message comes from either the closed-month or the format path for a blank value. Whether the required-field check fires later on post is a separate matter, and this test should not assert it.

Separately, I want a test that fixes how typing behaves in insert mode (window.mode 2). The test fills quantities and costs and checks that the displayed unit costs start out rounded, for example ME007C at 0.3333. Calling cdsMainME007Validate should then rewrite ME007C through ME010C and ME011C1 as exact unrounded ratios, with ME011C moving from 4 to 4.0001. It should also assert that every quantity and each of ME007 to ME010 has an OnValidate handler and that ME011 has none, then cancel the record.